The call details window opens contacts through free-standing helpers that reach into process-wide state. It calls NewContact and OpenContactForEdit from the contact-list module, registers itself in a global list of loaded forms, and saves notes without saying which dialogs to use. Because of this the window can't be built or tested on its own, and tests can't see which window it asked for. The wanted outcome is that the window gets everything it needs from whoever creates it. Its contact button and the click on the contact label should open the contact window through that supplied dependency, and note saving should report through the state's dialogs.

Right now frmCallDetails takes only DesktopState and an owner. It calls RegisterLoadedForm in its constructor and UnregisterLoadedForm in its destructor. The contact button branches on m_lContactIndex: at -1 it calls NewContact with the caller's name and number, and otherwise OpenContactForEdit. The contact label click always calls OpenContactForEdit. Both helpers come from mdlContactList and take m_state, so they probably rely on hidden globals to find or create the contact form. ::SaveNote also uses an ambient dialog service instead of one that is passed in.

The same move is happening in the other windows. frmContactList now takes a WindowRegistry and DesktopServices. frmMain opens windows by name. The tests swap a recording opener for RecordingWindows on a ShellRoot. So I will pass a WindowRegistry& into the constructor, keep it as m_windows, and drop the loaded-form registration. The registry should take over tracking open windows, but I still need to confirm that it does so for this window. frmContactList already builds WindowRequest with contactName and contactRecord for an edit, and it opens "frmContact" with no request for a new contact. I'll follow that pattern instead of creating a new opener interface.

I'll write one helper, openContact(bool stored), so the two entry points share the request building. When stored is true or an index exists, it fills contactName from lblContactInf and contactRecord from m_lContactIndex. Otherwise it fills callerName and callerNumber so the new contact starts with the caller's details. The label click passes true. That matches today's behaviour, where the label always took the edit path even when the index was -1. Whatever guard sits earlier in lblContactInf_Click stays where it is.

SaveNote now takes m_state.services.Dialogs() explicitly, so write failures go through the injected dialogs. Every place that constructs frmCallDetails needs to pass the registry. That probably means the frmMain code that opens it and the tests. The mdlContactList include goes away here, and I should check whether anything else still uses NewContact and OpenContactForEdit before removing them.

Tests should use RecordingWindows and pin down five cases. The contact button with no matching contact records "frmContact" with only the caller's name and number. With a known contact it records the name and record index. A label click always records the name and record index. A note-save failure should appear in the ScriptedDialogs. Creating and destroying the window should no longer touch any global form list.